The corpus tests pass silently when a picture corpus is missing. If the build is configured without a corpus directory, the exact-mode test skips and the default-mode test just moves on, so a CI run can report green without decoding a single picture. A missing or misconfigured corpus should make the tests fail loudly. The failure should say which corpus is absent and how to configure it. The default-mode test should also prove it actually ran against both the picture corpus and the beyond corpus.

Today `Root` just turns the configured directory macro into a string. The exact-mode test calls `GTEST_SKIP` when the string is empty. The default-mode test loops over `ZORVIK_CORPUS_DIR` and `ZORVIK_BEYOND_DIR` and quietly `continue`s past an empty one. So an unconfigured build produces a skip or an empty loop body that still counts as passing. That defeats the ratchet, whose whole point is to catch regressions in what gets decoded.

I'll put the check in `Root`, since both tests already go through it. It takes a human-readable name for the corpus. It records a non-fatal `EXPECT_FALSE` failure when the path is empty, with a hint to configure `-DZORVIK_CORPUS_DIR`. It also expects a `manifest.json` under the root, which catches a path that is set but wrong. I prefer non-fatal expectations to an early `ASSERT`, because the failure is recorded either way and the callers keep their existing empty-root guards. The exact test becomes a plain `return` rather than a skip.

In the default-mode test, the loop pairs each directory with a name, so the message says which of the two corpora is missing. The loop counts how many corpora it actually decoded and expects exactly 2 at the end. There is one edge case. A root that is set but lacks a manifest still goes on to `DecodeCorpus`, and that call will probably fail on its own as well. That is acceptable, since the test is already failing. The build configuration probably still needs a look, to make sure both macros are always defined, even if empty, so these checks compile.